During an overview scan, a line longer than the overview buffer gets cut, and each piece is then treated as an overview line of its own. The selector examines fragments as articles. An overlong line should be dropped whole and reported once in the log, and the lines after it should be read as normal.

Right now the scan loop stops on -1, on STOP, or on the lone "." terminator. Any other line goes to selector.examine. When get_socket_string hits its capacity it hands back the first piece and logs that the line buffer filled. The tail then arrives on the next reads as if it were new lines. So a 200 KB subject turns into several bogus overview entries. The socket can now tell me this happened, through last_line_cut(). When it is set, I drain the rest of that same line with read_body_line until `more` is false. I return -1 if that read fails, log one status line built from kOverviewCapacity - 1, and go on to the next line without examining anything. I also need to include string for std::to_string.

The edge case is a line cut just before its CRLF. The drain must then use up only that empty tail and must not swallow the following line. The test builds exactly that case with a line of 49999 characters, next to a 200 010-character subject. It should pin down that only lines 1 and 4 are examined, that each skip logs one "Overview line longer than 49999 characters skipped" and one buffer-filled line, and that nothing is left waiting on the socket.